Several repositories, notifications among them, each carry their own copy of the same plumbing. Each checks whether the backend client exists and throws if it does not, then reads the signed-in user's id from the auth state, treating a missing user or an empty id as "not signed in". The copies have already drifted: they differ in which error they throw and in whether an empty id counts. I want the notification repository to take its backend access and current-user lookup from one shared place, as the chat, permissions and fuel-hero repositories will. Its public behaviour must not change.

Right now NotificationRepository holds a raw SupabaseClient pointer. Its client() helper calls throwSupabaseNotInitialized when that pointer is null. Its signedInUserId() returns nullopt when there is no client, no current user, or an empty id. The three operations depend on that lookup. getNotifications throws "No authenticated user" when there is no id. getUnreadCount returns 0 early. markAllAsRead returns without doing anything. The provider passes the client straight in from supabaseClientProvider. ChatRepository, AppPermissionsRepository and FuelHeroRepository have near-identical helpers, but they differ in detail. AppPermissions throws its own "Supabase is not initialized" text. Chat's non-throwing signedInUserId does not reject an empty id.

I'll have the constructor take a BackendSession by value, drop both private helpers, and call session_.client() and session_.userId() everywhere. The provider will watch backendSessionProvider and call .required(). That probably moves the "backend not initialized" failure from the first query to the moment the repository is built. Another option is to keep the pointer and move the helpers into a shared base class. A session value is simpler, though, because the other repositories are switching the same way and FuelHero can use requireUserId with its own message. I still need to check that session_.userId() treats an empty id as absent, as the old signedInUserId did. Otherwise getUnreadCount and markAllAsRead would start sending queries filtered on an empty user_id.

The early returns and the exception message in getNotifications stay the same, and so do the query chains; only the receiver changes. The header has to change too: the member becomes session_, the client() and signedInUserId() declarations go, and the SupabaseClient forward declaration may no longer be needed there. Any code that constructs NotificationRepository directly with a client pointer, including test fixtures, will need to pass a session instead.

Tests should cover the signed-out path. getUnreadCount should yield 0, markAllAsRead should issue no request, and getNotifications should fail with "No authenticated user". A session whose user id is empty should behave the same way. With a signed-in user, the queries should filter on that user's id. If no session is configured, building the repository through the provider should fail in the way .required() defines.